Several places in the codebase split command output or file text into lines with their own copy of the same find-newline, substring and advance-index loop. That duplication is noisy and easy to get subtly wrong. We want one shared way to walk lines, used everywhere.

In _find_commit_by_diff_hash I take the output of git log with one %H per line and walk it by hand. I keep a start index, find the next '\n' (or the end of the string), trim that slice into a commit string, and move start past the newline. Empty entries are skipped. The loop works, but other files carry near-identical loops, and each one handles the final line and the trailing newline in its own way. So I'm adding a single line splitter to core/text that returns string_view slices. It runs while the remaining text is non-empty, so trailing text with no final newline still yields its line, and a final trailing newline adds no extra empty entry.

Here the loop becomes a range-for over those slices, and I still trim each one and skip empties. Blank lines in the middle come back as empty views, so that skip still matters. The views point into the local hashes string, which outlives the loop. This file needs core/text.hpp included. A test for the splitter should pin down several cases: input with and without a trailing newline, empty input, and consecutive newlines. Call sites that used to loop while start <= size may have visited one trailing empty line, and those still need a look.